Each test file builds its own JSON-RPC lines by gluing raw string pieces together. The ask_client tests, for example, spell out a "tools/call" request, a "roots/list" request, and the answered and timed-out results by hand. Other test files repeat nearly the same builders, with small differences in how they take ids and result text. One change to the wire format therefore means editing many copies, and the copies can drift apart. The ask_client tests should build these lines the same way as the rest of the suite, and the lines they expect must stay byte for byte the same.

Today this file builds every expected line inline. `askLine` concatenates a "tools/call" request with a quoted string id and `{"name":"ask_client"}` params. `request` writes a "roots/list" request with a numeric id and empty params. `answered` and `timedOut` each write a full result envelope: the text goes into the content array, and `isError` is false or true. Two tests, `Answered` and `UnansweredRequestsTimeOut`, each declare their own local `Case` struct with `before_id` and `after_id`. They use it to wrap a numeric id into a client line.

The need is duplication. The sibling test files carry their own `callLine`, `resultLine`, `invalidLine` and similar builders, and the signatures differ slightly between them. I am moving to shared builders in support/lines.h: `requestLine(method, params, id)` and `resultLine(text, is_error, id)`. So this file should use them and keep no private copies of the envelope. The id argument is raw JSON text. That fits `request`, where `std::to_string(id)` is already valid JSON. The ask calls here use string ids, though, so the text has to carry its quotes. I add a small `quoted` helper that wraps the call id in double quotes, with a comment saying the id is the text inside the quotes. That keeps the call sites short and puts the quoting rule in one place. I could instead give the shared builder a string-id overload, but then the shared header would have two id conventions. Raw JSON text for the id covers numbers, strings and anything odd a test might want, so I keep the quoting here.

For result text, the shared `resultLine` writes `text` into the JSON string as it is. So `answered` still runs the answer through `escaped` before prefixing "client answered: ". The existing comment says the answers here need escaping only for quotes and backslashes, which still holds. `timedOut` gets "the client did not answer within " plus the seconds string plus " s", with `is_error` true. `answerLost` keeps its current form. It is worth checking later whether it fits the shared builder, but it is not needed now.

The two identical local `Case` structs become one `AroundId` struct at namespace scope, with `before_id` and `after_id`. It carries a comment that it describes a client line with the pending request's id between the two parts. Both case arrays become `const AroundId cases[]`, and the loops iterate `const AroundId&`. Nothing about the cases themselves changes. That includes the padded line with a tab and "\r", the `.0` id that matches, and the quoted, bracketed and `.5` ids that must not match.

The edge cases are all about byte identity. The shared builder must put `"jsonrpc":"2.0"` first and then `id`, `method` and `params` in the same order as the old inline strings. For results it must produce `{"content":[{"type":"text","text":"..."}],"isError":...}` exactly, or every comparison here fails. A numeric id must come out unquoted and a string id quoted. `quoted("c")` must give `"c"`, not a doubly quoted value. The "roots/list" line must keep params as `{}`.

The tests themselves are the check. `Answered`, `UnansweredRequestsTimeOut` and the other ask_client tests should pass unchanged against the new builders. If any envelope differs by even a byte, the `EXPECT_EQ` on the captured output catches it. I also want the load test that checks "roots/list" lines through `requestLine` to agree with what this file expects, since both now rely on the same builder.